The window-fit tests for the entry, standard-sound and volume dialogs fail to build now that the main window no longer owns the plan globally. The tests should take the plan and sound settings from the window's running schedule, and the volume dialog should play on the schedule's configured device.

The main window used to own the program-wide plan in `FPlan` and publish it through a global `Plan` pointer. It now owns a `TScheduleRunner`, reached through `Runner()`, which holds the plan and the chime clock. The window-fit tests still reach for `Plan->GetSounds()` to build the `TZeitDlg`s. They also build `TVolumeDlg` with only an owner, but its constructor now needs a `TScheduleSound` so it can create its player on that sound's device and capture the standard sound's path when the dialog opens. So the tests no longer compile.

I reach everything through `Window->Runner().Plan()`, because the window is the fixture's sole owner and there is no global left to fall back on. `Plan().Sound()` supplies the sound settings for the volume dialog, and `GetSounds()` supplies the catalogue for the entry dialogs. Other callers of these dialogs probably need the same treatment. The tests themselves only need to keep checking that each dialog fits its window. They should still construct all three dialogs with the settings the running schedule actually holds.